When a write runs past the file-size limit (ulimit -f), the command-line and window programs are killed by the system instead of reporting an error. A standard stream that is already closed at start is not noticed either. Both programs should instead finish with a clear German message, never a silent abort.

Today the command-line main sets LC_MESSAGES from the environment, installs the created-text formatter, and handles SIGINT, SIGTERM and SIGHUP. Nothing touches SIGXFSZ. A started process gets it at its default action, which ends the process. So a file write beyond the limit kills the program before our write path can see EFBIG and report it. The test helper FileSizeLimit only hid this by ignoring SIGXFSZ inside the test process. Output to a standard stream that was closed at start probably also needs catching: FdSink will refuse it with "sie war beim Programmstart geschlossen", which needs that state recorded early.

I put one shared call from the pricing standard-streams code at the very top of both mains, before setlocale and before anything opens a file. Fixing this per writer would miss paths, and only a check at start can tell a stream closed at launch from a descriptor reused later. Since most system errors now get our own German text, I reword the locale comment. FileSizeLimit drops its saved handler. Tests should run a child with a size limit and expect exit status 1 and the limit reason on stderr. The export dialog should stay open with that reason, and a child started with standard output closed should fail cleanly.